The snapshot program builds the recorder's "no box" world twice: once in main and again in the helper that renders the waiting recorder. Each place spells out the full recorder environment field by field, and the helper takes five separate backend references. The two lists have already drifted, since main passes an empty feed factory while the helper passes one that returns nothing. I want the boxless world (clock, capture, HID, file system, free space) described once and reused by both dialogs. Only the folder, the desktop and the reload channel should differ between them, so the two renders cannot quietly diverge.

Right now `main` declares a `SystemClock`, `NoCapture`, `NoHid`, `RealFileSystem` and `DiskFreeSpace`. It hands them, together with a `QuietDesktop`, to a `RecorderDialog` through a fourteen-field brace initializer. It then passes the same five objects one by one into `RenderWaitingRecorder`. That helper builds a second fourteen-field initializer with a `SystemDesktop`, a temporary folder and a `reload.sock` path in that folder. Of the fields, only three matter per call site: the program folder, the desktop and the reload channel. The rest is copied. The copies already differ in the last field. `main` passes `{}`, while the helper passes a lambda that returns an empty `std::unique_ptr<FiledCallFeed>`.

I plan to gather the five backends into one small struct, `NoBox`, that owns them. It gets an `Environment(desktop, folder, reloadChannel)` method that returns the filled-in `RecorderEnvironment`. `RenderWaitingRecorder` then takes a `NoBox&` instead of five references, and `main` creates one `NoBox` and uses it for both dialogs. I could have written a free function that takes the five references plus the three varying values. That would leave the backend list duplicated in two signatures and in the call. Keeping the objects and the environment assembly together means the whole boxless world is named once. The desktop stays outside the struct on purpose, because the two renders really use different desktops.

The main edge case is the one field that drifted. Once both calls go through `Environment`, the main dialog also gets the lambda that returns a null feed, where it used to get an empty function object. I still need to check how `RecorderDialog` uses that factory. If it calls the function without testing it, the old `{}` was a latent crash and the lambda is the right choice. If it treats an empty function as "no feeds" and skips work, I have to confirm that a factory returning null gives the same result. The reload channel still differs as before, an empty string for the main dialog and the socket path for the waiting one, because it stays a parameter. The `NoBox` must outlive both dialogs. Declaring it at the top of `main`, before the dialog that borrows it, and passing it by reference into the helper covers that.

Nothing outside this file should need to change. `RecorderEnvironment`'s field order is unchanged, and the struct only builds the same aggregate in one place. If that aggregate gains or reorders a field later, there is now a single initializer to fix here instead of two.

There is no unit test for the snapshot program itself. The check is that it still produces the same image files and exits 0 with a valid output folder. In particular, the waiting-recorder render should still start (`Start()` returns 0) and show its notification through the system desktop. The main window snapshot should look the same with the null-returning feed factory as it did with the empty one.